The rigctl server for the FT-736R cannot set the CTCSS tone, switch the tone encoder or tone squelch, or set the repeater shift and offset. Clients that drive FM repeater or satellite work through rigctld's commands (C/c, U/u TONE and TSQL, R/r, O/o, and the ctcss_sql forms) get nothing today. I want these commands accepted and sent to the radio as the same CAT frames Hamlib's own FT-736R backend sends. Because the CAT link is write-only, reads should return what was last set. \dump_state and \dump_caps should advertise the capabilities so clients know to use them.

Today the command table stops at the get_* informational commands. \dump_state writes zero masks for functions, and \dump_caps lists empty "Get functions" and "Set functions". A client that sends C, U, R or O therefore gets an unknown-command failure. SharedRig::apply ignores the tone and shift opcodes, so nothing would be remembered even if another session sent them. The radio gives no answers, so every read has to come from RigState. That struct needs optional fields for the CTCSS tenths of a hertz, tone on, tone squelch on, the shift character and the offset in hertz.

I'll add the eight commands to kCommands with the rigctl letters. set_ctcss_sql and get_ctcss_sql map onto the same handlers as the tone, because on this radio the squelch tone is the encoder tone. Hamlib's backend also treats it that way. The set commands build frames through the cat helpers: ctcssToneFrame with a code from ctcssCodeOf, toneModeFrame, repeaterShiftFrame and repeaterOffsetFrame. This keeps the byte layout in one place, and the serial-line logger's knownName can decode the same opcodes. The other option was to write the bytes inline in the handlers, but then two copies could drift from what Hamlib emits.

State is updated in apply, not in the command handlers, so that frames from any session, or from the planner's set-up, are reflected in reads. The three tone opcodes are mutually exclusive. One assignment pair, comparing frame[4] against the encoder and the encoder/decoder opcodes, covers all three: "off" clears both flags. The tone opcode only records a value when ctcssTenthsOf recognises the code byte. The offset opcode reuses tensOfHzIn on the first four bytes and multiplies by ten.

Now the edge cases. setCtcssTone parses a whole number and, before looking it up, rejects anything that is not above 0 and below 100000. Tones outside the table fail with InvalidArgument. setFunc accepts only TONE or TSQL with 0 or 1. Switching either one off sends the single "tone off" frame, which matches the radio. getFunc rejects other function names. setRptrShift takes "+", "-", "0" or "None". setRptrOffs rejects negative values and anything repeaterOffsetFrame refuses. Unset reads answer 0, "None" or "0", the way a rig that cannot answer would read.

For advertising, one mask constant for Hamlib's TONE and TSQL bits feeds both function masks in dump_state. dump_caps names TONE TSQL and adds the "Can set/get" lines for repeater shift, offset, CTCSS, CTCSS squelch and func. It also appends the tone list built from ctcssToneTable and ctcssText, with the tone count, so a client can pick a legal tone. The comment above the dump_state line has to stop claiming no functions are served.

The test should run a set sequence through Hamlib's rigctl (model 1010) against a captured serial line. It then plays the same lines plus reads and \dump_caps through our server. The frame bytes should match exactly, including the CAT on and off around them. The reads should return the last values: tone 885, TONE on, TSQL off, shift +, offset 5000000. The advertised "Set functions: TONE TSQL" should appear. The test should be skipped when rigctl is not installed.